The three bulk-change dialogs (sub-agent % commission, agent commission, list prices) each carry their own near-identical copies of the list columns, grid value columns, confirmation text, per-article failure message and written-field choice. Only a few strings and whether the change targets the price or the agent or sub-agent commission actually differ. I want the sub-agent commission dialog to keep its exact current behaviour and messages, without its own duplicate copies of these methods.

Today TCambioProvvSub overrides listColumns, valueColumns, confirmation, failure and writtenField. Each one just calls base helpers with the sub-agent commission field or uses a fixed Italian string. The price dialog and the agent-commission dialog carry the same five overrides with different arguments. That duplication is the problem. The base already receives a Design struct at construction, so the natural fix is to describe these differences there. One option would be a virtual hook returning only the commission field, but a hook still leaves each subclass with its own strings. Data in Design removes all five methods at once.

For this dialog the Design gets subAgentCommission set to true. It also sets confirmBase to "della % provvigione degli " and failurePrefix to "Impossibile modificare provvigione su art. <". writesPrice stays false, so the written field resolves to the sub-agent commission, as before. confirmLists stays empty, so every list uses confirmBase, matching the old single string. The base has to pick subAgentCommissionField or agentCommissionField from the flag. It must also build the failure text as prefix + code + " >", which still needs checking in the base. Tests should check four things for each list index: the grid shows price and sub-agent commission columns titled as before, writes go to the sub-agent commission field, the confirmation wording is unchanged, and a failing article produces the same message.